When a model is written with verification turned on, the file is read back to check it, and that read-back ignores the progress callback the caller passed in the write options. On large models the caller's progress reporting stops during the verify phase, which can take as long as the write itself, so the operation looks stalled. The progress callback should also receive updates while the written file is read back for verification.

Today WriteModel passes writeOptions and the verify flag into detail::WriteDocument, on both the consume path and the path that builds a separate written document. WriteDocument writes the file, records its size, and, if verify is set, calls VerifyWritten. VerifyWritten then calls Read(report.path) with default options. So whatever progress function the caller set in WriteOptions never reaches that read, and the read-back runs without any reporting.

The fix is to thread options.progress through. WriteDocument takes a const ProgressFunction&, and VerifyWritten takes one too. In VerifyWritten I build a ReadOptions, set its progress field, and call Read(report.path, options). In the header I give WriteDocument's new parameter a default of {}, so any other callers keep compiling unchanged. VerifyWritten gets no default, so every call site has to say what it passes. Whether other callers of VerifyWritten exist elsewhere in the project still needs a check, because they must be updated.

Both WriteModel branches have to forward options.progress. Otherwise one path would quietly lose reporting. An empty progress function should behave like today, assuming Read treats an empty callback as none. That is probably the case but is worth confirming. A test should write a model with verify on and a counting callback, and check that the callback fires during the read-back on both the consume and copy paths. It should also confirm that a write with verify off, or with no callback, is unaffected.